Screens get their backend client by calling a static `AppContext::client()` whenever a route builds them. That hidden global ties every page to whatever state start-up left behind. It also makes it hard to run the app, the screen gallery or a test with a client of its own. The wanted outcome is that the main window and the gallery pass the client they hold in their context to the signup, login and no-internet pages. Tests should pick their client explicitly as well. No page should reach for the static accessor anymore.

Today every route factory, in the app window, the gallery and the tests, builds PhSignScreen, LogInScreen, NoInternetScreen or AccountStatusScreen with `AppContext::client()`. That static call hands back whatever client start-up stored at the moment the page is built. The main window already receives an `AppContext*`. Its HomeScreen route and session guard come from that context, yet the client comes from the global. So the context is not the single source of truth, and I probably want to retire the static accessor altogether. Before removing it, I still need to check for remaining callers.

In MyApp I read `context->client()` once, falling back to null when there is no context, and capture that pointer in the signup, login and no-internet route lambdas and in the AuthGate factory. The gallery has no context today. I give it one built from its shop's client, then derive the client and pass the context to HomeScreen the same way. I could have had each lambda read `context->client()` lazily. Capturing the pointer once keeps the lambdas simple, but it assumes the client does not change after the window is built. That seems to hold, though it is worth a look.

This test file has no AppContext to draw from, so in it and its siblings each factory passes `&supabase()` when `backend::hasSupabase()` is true and null otherwise. Keeping the null branch matters: the screens must still accept a missing backend, as they did when the global was unset. The tests keep their existing checks. Probing decides online, retry goes home at once, five retries rebuild the page, and a backend returning while the page is shown leads home. They should still pass with the client supplied this way, which shows the screens behave the same as with the global.